Music playback always runs at one fixed output rate. A file recorded at a different rate gets resampled before playback, so the spectrum display analyses converted samples rather than the file's own. The output should instead follow each file's native rate. The existing error boxes should still appear in the same order.

Right now the MusicStream constructor opens AudioOut first with a fixed rate, AudioOut::rate. Only after that does it open the source with that same rate. That forces the decoder to convert every file to one rate, and anything downstream, like the spectrum, sees the converted samples. To run output at the file's rate, I need to know that rate before opening AudioOut. So the MusicStreamState has to be created and the source opened first, without any message box, and the result kept in a flag. Then I pass opened->source.Rate() to output->Open when the file is playable, and fall back to a default rate otherwise.

I don't want to just swap the two blocks, because then "Cant Play Funky Music" would pop before "No Init". Keeping the playable flag preserves the original order of the boxes. This probably needs some other changes too. AudioOut::Open needs to take a rate parameter. The constant needs renaming to defaultRate. The source's Open loses its rate argument and gains Rate(). Anything else that reads AudioOut::rate, such as the Pull path or non-realtime clocking, still needs a look. A null fileName should still give the default rate and the failure box. A test should confirm that output opens at a 48 kHz file's rate and that the box order is unchanged when the file is missing.